The web_expect tool writes out the expected pictures for the web build. Today it can only click the fifteen command keys, either in a desktop window or against the core lesson. The web page now also offers the menu steps ひとつ戻す (take back the last line), やり直す (draw it again) and 点を打つ (show lattice points), but there is no way to produce reference pictures that use them. The tool should accept these steps among the keys, by name ("undo", "redo", "points"), in both the picture and raster modes. That way pictures taken after them can be checked against the desktop and the core.

Right now both `picture` and `raster` treat every argument between commas as a key number. `picture` finds the button `Command%1` in a fresh `desktop::MainWindow` and clicks it. `raster` casts the number to `equation::Key` and calls `lesson.press`. None of the newer steps can be reached this way. The web side now exports take-back, draw-again and show-points calls, and treats a step that redraws lines as changing the labels, so the expectations must be able to cover those steps too.

I'll give the steps plain names: "undo", "redo" and "points". A small helper maps each name to a `classroom::Action` and returns an optional, so anything not recognised falls through to the old numeric path. Existing invocations keep working unchanged. In the desktop window I can hand the action to `form.run`, which goes through the same path as the menu. The lesson has no single entry point for actions, so in `raster` I dispatch by hand: `takeBack`, `drawAgain`, or `showPoints(!pointsShown())`. Making "points" a toggle keeps it in line with a menu item that flips on each choice.

Showing points is probably a setting the desktop window remembers. If it is saved, one window would leak its state into the next, or into the user's real configuration. So before `QApplication` starts I point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole run. After grabbing each image I also call `form.setPoints(false)`, so the next window begins with points off even inside the same temporary config. The image is taken first, so resetting afterwards does not change what gets written. Whether `XDG_CONFIG_HOME` is what QSettings reads on every platform the tool runs on still needs a look. On Linux offscreen it should be.

Unknown names still go on to `toInt` in raster mode, or to `findChild` in picture mode. A typo gives key 0, or a null button that gets dereferenced, just as a bad number does today. I leave that as it is. Running "undo" with nothing to take back relies on `run` and `takeBack` doing nothing, which should be checked against `classroom::enabled`. The usage comment at the top needs a sentence naming the three words and the menu items they stand for.

A test should compare the picture and raster outputs for sequences that mix the new steps in. Examples are drawing a line, undoing it and redoing it; drawing with points toggled on; and undoing back to an empty picture. They should also show that two comma-separated windows in one picture run don't share the points state.